The interpreter's fast loop fuses common instruction sequences into single steps, but it does not handle array element access. The compiler emits the same run for every element: the array's address, its lower bound, an index, two subtractions, and usually a load through the result. Today that run executes one instruction at a time, so array-heavy programs miss the speed-up. Element access should run as fused steps. The observable behaviour must stay identical to the plain loop: the same output, the same registers, and the same faults at the same instruction, including near the stack limits.

Today the fast loop knows two families of steps. One is k_xy_d, a binary operation with sources from the stack, a constant or a frame cell. The other is MOVE_xd. Their destinations are the stack, a frame cell, an FJP, an IND or an STO. An element access is LDA 0,a, then LDC with the lower bound, then the index, then OPR SUB twice, then optionally IND. None of these steps covers that run, so it falls apart into single instructions and MOVE_KS-style pieces. The address works out to a+b-(bound - index), and the index itself is often a constant, a frame cell, or a sum or difference of two of them.

I would rather extend the existing step table than add a separate matcher. That means adding an element prefix e (the LDA and the LDC) in front of the current k_xy_d and MOVE_xd forms. It also means two new destinations: A, where the two SUBs leave the address on the stack, and E, where those are followed by an IND. This reuses the operand decoding the loop already has. I would limit the operation to ADD and SUB, because a MUL index or a second OPR that is not a SUB is not an element. Those cases must fall back to the ordinary steps and keep their exact semantics.

The near-limit argument needs care. A step may push at most STEP_ROOM cells before its last instruction. An element pushes four, so I need to check that STEP_ROOM and NEAR_LIMIT still guarantee that no internal test can fail while t is below NEAR_LIMIT. The header comment also needs updating to describe the new forms and the four-cell case.

The faults are the subtle part. Several things can fail partway through: a LOD whose address is below 0 or past the stack, an IND whose offset reaches outside the stack, an STO through the address, or ENT leaving t at the edge. In each case the run must stop at the failing instruction, with p, t, ir and the stack cells exactly as the plain loop leaves them. So the fused step has to write the intermediate values into the cells the plain loop would push, not just compute the final address in registers. A bound of INT_MIN32 and an index of 2147483647 make the subtractions wrap, and that must also match.

Most of the checking goes into one broad test that compares machine(prog) against machine(prog, Loop::plain) over many programs. The top is set by ENT to 0, 1, 2 and 992 through 997. The bounds are 0, 3 and INT_MIN32. The first index operand is LDC 1, LDC 997, LDC 2147483647, LOD 0,1 or LOD 0,1200. There is either no second operand, or one of LDC 1, LDC -3, LOD 0,1 or LOD 0,-1, combined by ADD, SUB or MUL. The tails are IND with offsets 0, -1 and 990, a store of 7 through the address, and a non-element tail with ADD as the second op. That gives 9 * 3 * 5 * 13 * 5 programs, and I would assert that count so the grid cannot silently shrink.

A second test pins exact registers so that the fast loop and the plain loop cannot agree on something wrong. With LOD 0,2000 the failure comes at p 7 and t 6, with ir LOD and cells 4 to 6 holding 2, 0 and 4. With LOD 0,5 and IND 0,995 the failure comes at p 11 and t 4, with ir IND. There the address 6 sits in cell 4, and the leftover cells above it hold -4, 4 and 0.